Today the bar till can only sell. When an article is rung up by mistake, there is no way to book it back. The till cannot tell how many units of an article the account still allows to be taken off. It also cannot work out what the client still owes.

The quantity field accepts "3,0" or "4.0" as whole numbers. Article labels or payment comments that contain "%1" get mangled. A payment comment also drops the payment code.

Wanted: a correction that is booked, printed and journaled as such, stricter quantities, and labels kept exactly as typed.

In this header, lireQuantite is documented to accept a whole number written with or without a decimal comma or point. The implementation reads the text as an amount and then checks that it has no fractional part. Because of that, "3,0" and "4.0" pass, and amount syntax such as exponents probably slips through too. I want plain digits only, with surrounding spaces allowed and 1 to 9999 kept as the range. "3,0", "1e3", "-1" and "+2" should all give nullopt. The source should switch to an integer reader, and the header comment has to say the new rule.

vendre builds its receipt line and its journal wording with QString::arg, chaining arg(article.libelle) and then arg(quantite). A label such as "Menu %1 du jour %2" gets its placeholders filled by the later arg calls. I will concatenate the pieces instead, so the label stays verbatim. The new payment wording, "comment (CODE)", has to be built the same way.

For corrections, I declare annuler, which reuses vendre for the same amount. Its receipt is three lines: "ANNULATION", the label, then a negated line such as "-3 x 2,5 = -7,50 €". The receipt is narrow, so the label gets its own line. Vente gains lignesRecu so both kinds of operation print uniformly. A sale's receipt is then the label followed by ligneTicket.

quantiteAnnulable parses an account's wordings and counts units sold under the exact label, whatever the price was. It subtracts units already corrected, ignores unrelated rows, and never goes below zero.

montantDu sums the row amounts, rounds to the cent, and returns a negative balance as a positive amount. texteMontant formats that amount for the payment dialog, and libellePaiement builds the payment wording.

Tests should pin down the rejected quantity inputs, labels containing "%", the receipt lines of annuler, and the counts from quantiteAnnulable including over-correction. The payment tests should check the "(CODE)" suffix and that exponent amounts are rejected.